Across the tests, the same few lines that read a whole file into a string (open binary, copy through stream iterators) are copied in many places, and some files even define their own private copy. The test kit should offer one shared way to read a file's bytes, so each test stops repeating it.

In this header, ReadPcmWave opens an ifstream in binary mode and builds a string from istreambuf_iterators. The wave helpers elsewhere do the same, as do the bitmap loader, the sample reader and the string-list test, and two test files each carry a file-local ReadFile. These copies can drift apart, and every one drags in fstream and iterator. The header already includes tests/kit/Scratch.h, which declares RunDir. That makes it the natural home for one ReadFile(path) declaration, with its definition beside RunDir in the matching source file. The two local copies then have to go, or they would clash with the shared one.

The behaviour has to stay the same. An unreadable file still yields an empty string, so ReadPcmWave still returns an empty wave. With the reading done elsewhere, this header no longer needs fstream or iterator. It probably no longer needs cstdlib either, though any remaining use of it still needs a look before dropping it. The existing wave and bitmap tests should keep passing unchanged and are the check.